The blend benchmarks do not reflect real frames. The fast and plain passes are fed different fixed weights, so they do not clamp equally often and their timings are not comparable. Both should run the same weight sequence the program actually produces frame by frame.

Today BlendFast passes the constant warpFactor to App::Blend, while BlendPlain passes bench.plain->factor to reference::Blend. Both weights stay fixed for the whole run, and they need not be equal. How often a channel sum passes 255 depends on the weight. With one fixed weight the clamp behaves much the same on every pixel, so a branch on it predicts well and the cost that matters in real frames never appears. With two different weights the fast/plain ratio also compares unlike work. I am making Mix hold sums at 255 through a min on the truncated int instead of a test on the double, and this benchmark has to measure that fairly.

So I give each benchmark its own frame counter starting at zero and derive the weight from it with a small helper that mirrors the factor after a frame. The helper uses (frame % 13) * 0.768, so both passes walk the identical sequence. Weight 0 appears on the first frame and gives a plain copy. The larger weights push sums well past 255. Mix's separate guard for sums too large for an int is never reached by these weights. A test should pin down that App::Blend and reference::Blend give the same pixels at every weight in the sweep, and that sums above 255 come out as 255.